When a player captures a pad input for an SNES button in the launcher, nothing warns if a host command in [GamepadMap] already uses that input on the same pad. An example is R2 being taken by Fast-forward. The screen should say so ("R2 is already used by Fast-forward"), so the player does not set up a clash unknowingly.

The SNES gamepad file maps a captured event to a token with snes_gamepad_capture_token. Examples are the triggers: kind 2 with code 4 gives "L2" and code 5 gives "R2". snes_gamepad_set_button then writes that token into the player's per-pad profile. Nothing checks whether config.ini's [GamepadMap] gives the same input on that pad to a host command. I want a query function, separate from the setter, so the screen can show the clash message. Folding the check into the setter would not let the caller report anything. The lookup itself belongs in launcher_bind_holders (launcher_pad_holder), where the hotkey check's holder lookup also lives. So here I only validate the arguments, turn the event into a token, ask for the holder, and format "<label> is already used by <holder>" using snes_gamepad_label, so the text matches what the pad cells show.

Player here is 0 or 1, because launcher_binds_pad_input_taken converts from the 1-based player. Button must fall within kSnesGamepadSlots. An event with no token, a null line, or no holder all return false. The header needs stddef.h for size_t. A test should pin down that R2 held by Fast-forward yields the exact message, and that an unbound input returns false.